When someone changes only the time of a recurring event on the device, the change written back to the server does not move the series as a whole. A recurring event on the server can carry changed occurrences and cancelled dates. These should shift along with the series, by the same amount of wall-clock time in the event's own zone. Today they are probably left behind at the old times. When the device also changes the day, or the times cannot be read, the server copy should stay as it is. A real move should bump the event's sequence.

At present `EventForm::patched` parses the server data and finds the master event up front. It bails out with `KeptHere` if the entry is not held or no master exists. It then compares subject, note, timing and alarm against what the entry looked like before, and refuses timing or alarm edits on a narrowed event. For a timing change it rewrites the master's start and rule from the entry. That touches only the master, so overridden occurrences (keyed by their original recurrence ids) and cancelled dates probably no longer line up with the series after a time edit. The sequence bump sits inside the timing/alarm block.

For an entry whose kind is `RuleFile::RecurringKind` both before and now, I want the whole series moved instead. The master, its changed occurrences and its cancelled ones all shift by the same stretch of their own wall clock, in their own zone. That delta is simply `timeBefore.secsTo(timeNow)` from the entry's alarm time. The actual rewriting belongs in `KeptEventEdit::movedBy`, which takes the raw data and a seconds offset and returns empty when it can't do the job. I'd rather do that than extend the existing master-only timing rewrite. Moving every dated property consistently is its own job and shouldn't be tangled into the form patcher. Once the series is moved, I clear `timing` so the old rewrite doesn't also run, and I record `seriesMoved`.

Only the time may move. A recurring event's days come from its rule, so a new date on the entry can't be expressed without narrowing the event; a differing date gives `KeptHere`. So does an unreadable date or time on either side, and so does an empty result from `movedBy`. A negative offset is fine, since `secsTo` handles an earlier time. Because the moved data has to be parsed, parsing moves after the recurrence step, and a failed parse still yields `KeptHere`. One consequence of the reorder is that an unparsable but held entry with no differences would now report `Unchanged` rather than `KeptHere`. I expect `read` only marks an entry held when it found an event, but that is worth a look. The narrowed check still runs first, so a narrowed recurring event is never moved.

Subject, note and alarm edits keep working and apply to the moved data. The sequence increment has to come out of the timing/alarm block into its own condition covering `timing || alarm || seriesMoved`. Otherwise a pure series move would go out without a new sequence.

Tests should take a recurring event with one overridden occurrence and one cancelled date, change only the entry's time, and check these things: the master start, the override's recurrence id and its start, and the cancelled date all shift by the same amount in the event's zone; the sequence goes up by one; and the rule is otherwise unchanged. Further cases should cover a time moved earlier, a changed date returning `KeptHere`, a combined time and subject edit carrying both, and non-recurring timing edits behaving as before.